Loading a snapshot can crash the whole process with SIGBUS. This happens when another process truncates the file while it is being read, and a snapshot given by path may sit anywhere. The load should fail with an ordinary error instead, so callers can report it and carry on.

Today the POSIX environment overrides map_file. It opens the file, fstats it and mmaps the whole length with MAP_PRIVATE | MAP_POPULATE. It only falls back to the read_file copy for empty files, special files and file systems that cannot map. The header comment relies on the premise that the file is never cut short while the contents live, because snapshots are replaced by renaming. That holds for our own snapshot directory, but load_collection takes any path. If another process shortens that file, touching pages past the new end raises SIGBUS in the checksum or the decoder. Catching that signal is not something a library should do, so it can never become an error.

The plainest fix is to drop the override along with the MappedFile class. PosixEnv then inherits the default, which copies through read_file. A short read or a failed read then surfaces as a Status. I keep the map_file interface, so load_collection still makes a single call. Its comment and the Env comment have to stop promising a mapping. The comment should explain why the real environment keeps the copy. A test should check that loading an ordinary snapshot still round-trips through map_file.